The demo-db command of tolva-archiv always speaks German. Its help text, option descriptions, the argument placeholder, the complaint about a non-integer option value and the closing "Erzeugt in … s" line are fixed German strings. The elapsed time is also always formatted with a German locale. The command line is becoming translatable: it should pick a language and show every command in it. demo-db should follow that choice. All its user-facing text should be translatable, and the number it prints should use the locale that matches the display language, so a non-German user does not get a German sentence and a decimal comma.

Right now DemoDbDefinition builds its CommandDefinition from QStringLiteral text. That covers the command summary, the descriptions of accounts, banks, bookings, years, seed and schema-version, and the "PFAD" placeholder. The refusal inside RunDemoDbCommand uses a literal format string, "Die Option --%1 erwartet eine ganze Zahl, nicht „%2“.". The success path makes a QLocale(German, Germany) and writes "Erzeugt in ", then the elapsed seconds to one decimal, then " s". None of this can go through a translator, and the locale is fixed to German whatever language the program runs in.

The entry point is starting to choose a language, and the other commands (survey, the main job, the pages definition) are moving their text to QCoreApplication::translate, each under its own context. I'll do the same here under a "DemoDbCommand" context, so the strings are extracted and translated together. The option names themselves ("accounts", "seed" and so on) and the "N"/"S"/"V" value placeholders stay as literals. They are syntax the user types or generic symbols, not prose. "PFAD" is a German word, so it does get translated, the same way MainJob handles it.

The closing line has to change shape. As separate pieces, "Erzeugt in " and " s" would be two fragments a translator can't reorder. I'll make it one translatable "Erzeugt in %1 s" and fill in the number with arg. For the number I'll drop the hard-coded German QLocale and take tolva::DisplayLocale() from text/DisplayFormat.h. That way the decimal separator follows the same language choice as the words, and I don't build another locale of my own here. That also lets QLocale go from the includes, and QCoreApplication comes in instead.

One catch is that the definition is a function-local static, so translate runs on the first call only. That works as long as the language and its translator are installed before any command asks for its definition. The entry point seems to do that first, going by its new comment, but I still need to check that help listing or refusal never touches DemoDbDefinition before the translator is loaded. Otherwise the German text would be cached. The error line that prints ergebnis.error().description keeps its untranslated "tolva-archiv demo-db: " prefix. That is the program name and stays as it is.

Tests should check two things. With no translation loaded, the output matches the German text exactly: "Erzeugt in" followed by a one-decimal number and " s", and the refusal message for something like --accounts=abc. Under a non-German display language, the decimal separator should match DisplayLocale. The translation sources will need regenerating so the new DemoDbCommand context is picked up.